When the window comes back from full screen, it can be larger than it was when it went full screen, for example because new senders added lines while it was full screen. It then reaches past the bottom or the right edge of the screen's available area, and part of it is cut off. The window should come back whole on its screen. This should hold after full screen and at every size change, so nothing is lost off-screen.

Today keepOnScreen clamps the frame's top-left corner inside the available area in place. It moves the window back by what it reaches past the bottom or right edge, and never past the top or left edge. Nothing tests that arithmetic, and the return from full screen is not handled: the room is measured before the window manager has drawn a frame, so the size taken from full screen can be too large. I move the clamp into a pure DisplayRules::placedOnScreen(frame, available) so a unit test can pin it down. keepOnScreen keeps the move. Once the frame is known, keepOnScreen also shrinks the window to the room the screen has, but only when asked to from screenChanged. A size the user gives the window is left as it is.

The test uses an available area of QRect(0, 30, 1920, 1050): a 1920 × 1080 screen with a 30-pixel panel at its top. The exact bounds matter because QRect's right() and bottom() are inclusive. A 300-tall frame at y 780 stays, and at 781 it moves to 780. The same holds for x at 1520 against 1521 with a 400-wide frame. A frame under the panel goes down to y 30, and one left of the screen goes to x 0. A frame taller than the area keeps its top on the area's top, because the max is taken last. I also add a case for coming back from full screen grown by senders: a 644-tall frame at y 471 moves up to 436.